The programming tree offers no way to save just one system. If someone wants to share or back up a single trunked or conventional system, they have to save all the programming and then cut away everything else. Right-clicking in the tree should offer to save the system under the cursor to its own native file. If a site or group is selected, the system it belongs to should be saved. The file should load back as a store holding only that system and its sites.

Today the systems/groups tree, lstPrgSysGrp, only drives the display. Clicks and current-index changes go to lstPrgSysGrpClick, which calls browser_.display(node). The tree has no context menu. The browser already tracks the selection, and its selection().systemPosition gives the owning system even when a site or group node is current. So I don't need to walk up the model myself. The native file layer in core_.nativeFile() is where saving lives. I'm assuming it gets a saveSystemProgramming(int) that prompts for a file name and writes only that system. That side still needs a look or its own work. A full QMenu with a customContextMenuRequested handler would be more code than needed. Setting Qt::ActionsContextMenu and adding one public QAction is enough, and it lets a test call trigger() directly.

There are two guards. The tree must have a valid current index, and systemPosition must be non-negative. With both, triggering the action on an empty tree or with no current node does nothing. The page needs to include nativefile.h and QAction, and the header needs the action member and the private slot. The test should fill sample programming with two systems and select a child of the second system ("Metro"). It then queues a file name in the ScriptedPrompter and triggers the action. It should check that the last prompt was "Save system". Finally it reads the file back into a fresh VantorCore and confirms exactly one system named Metro with one site.